Recovering files from a damaged bank needs two kinds of box that the question interface cannot give today. One is a refusal that offers a single way forward, such as "try recovery", next to Close. The other is a long per-file report the user can scroll. Without them the recovery flow is stuck with a Yes/No box and a plain message that does not fit a long list of details.

The Questions interface has Tell, AskYesNo and AskYesNoCancel as pure virtuals, plus file dialogs. The recovery command needs to refuse an open while offering one action, and to show a summary with many detail lines. I'm adding two virtuals with default bodies. The offer falls back to AskYesNo with the offer text appended after a blank line, and the report falls back to Tell with Information. I give them defaults, not make them pure, so existing implementers keep compiling and still behave sensibly. The ones I know of should override anyway.

DialogQuestions should use a QMessageBox with Close as default and escape, plus an AcceptRole button. The result is true only when that button is clicked, so escape or closing the window means no. Its report should put the details in the detailed-text area and open it at once. QuestionsRoute must forward both. ScriptedQuestions needs an offers queue that is checked in AllUsed, and it should record "offer" and "report" kinds so tests can pin down the text and the choice.